The merge command's source no longer matches the project's formatter output. The declaration of the `--top` value is too long for the column limit. I want this file to be formatted the way the formatter expects, with merge behaving exactly as before, so formatting checks stay clean.

In `RunMergeCommand`, the `top` constant is declared on a single line. It holds a ternary: when `--top` is given, it parses the value with `ParseInteger`, bounded to 1 through 1000, and otherwise it defaults to 1000. That line is longer than the column limit the formatter enforces, so the formatter would wrap it. The wrapping belongs with a broader formatter pass over the codebase, which probably also touches other files with similar rewraps. I only need to break the line after the `=` and put the whole ternary on the continuation line, which is the layout the formatter produces.

I could rewrite it as an if statement or pull the parsing into a helper. That would be a real change to the code rather than a formatting one, though, and it would break symmetry with the `threads` declaration just below, which uses the same ternary form. No behaviour changes: the bounds, the default and the error label "--top" all stay as they are. The existing merge tests should still pass unchanged. The check that matters is that the formatter reports no differences for this file.